The ingredient catalog only records whether an ingredient is non-alcoholic. It has no way to hold how strong an alcoholic ingredient is. Ingredients should carry an optional alcohol-by-volume percentage that users can see and edit in the ingredient editor. An unknown strength must stay distinct from zero.

Today an ingredient entry holds an id, a name and the non-alcoholic flag. The catalog header offers reading all entries, checking recipe use, setting the non-alcoholic mark, and deleting unused ingredients. I'm adding an optional double for ABV to the entry, with no value meaning unknown. A plain double with a sentinel like -1 would leak into every caller, and SQL NULL already maps naturally to an empty optional. I also need a setter for strength. It rejects values outside 0 to 100 with std::invalid_argument, so callers can't store nonsense. I'm exposing the range check as isStrength, which means the starter-data loader and the editor apply the same rule. The comparisons are written so that NaN fails.

Elsewhere, readAll has to select the ABV column and treat NULL as nullopt. The schema needs the column, and older files must gain it with every value NULL. The editor gains a strength field and a grid column. Tests should pin the 0 and 100 bounds as accepted and out-of-range and NaN values as rejected. They should also check that clearing the strength writes NULL, and that an upgraded old file keeps its rows with unknown strengths.